The file-name helpers still carry a path-containment check, `liesWithin`, and a table test for it. We want this module to offer only plain-file-name handling, so the check and its tests should go, leaving the rest of the module working as before.

`liesWithin` first rejects any path with an embedded null character. It then makes the directory absolute, giving up on an error code, and joins the file onto it. After lexically normalizing the result, it takes the part relative to the normalized base and accepts only a non-empty remainder that neither starts with ".." nor equals ".". I want the module to offer only `plainFileName` and `isPlainFileName`, so I am deleting this helper outright rather than reworking its lexical logic. Callers should probably accept only plain names and never reason about where a relative path leads.

With the function gone, `<system_error>` has no use here, since only the `std::error_code` needed it. The header declaration has to go too, and whether `<filesystem>` is still needed there needs a look. Every caller needs checking. Its test table goes with it, and the existing `HostileNamesKeepOnlyTheirLastPart` cases stay as the coverage for what remains.